When an inserted action has more supported preconditions than the planner's fixed list can hold, the run must stop with a capacity error. It should exit with status 1 and tell the user to raise MAX_GOALS. It must never report success or keep going past the limit. Today this boundary is probably not handled correctly, and a silent overflow would corrupt move evaluation.

The list of supported preconditions for an inserted action has a fixed size tied to MAX_GOALS. The preset value is 250, and the list holds 249 facts. An action whose 250 preconditions all hold should therefore hit the limit. I suspect the bound check in the code that fills this list is off by one, or missing, so the 250th fact is written anyway. I still need to confirm that in the evaluation source and make the fill path end through the usual capacity-error route, with status 1 and the "increase MAX_GOALS( preset value: 250 )" message.

The test builds a synthetic domain with 250 p predicates plus g, and all 250 p facts are true in the initial state. The action big needs all of them and achieves g. A second action, spoil, deletes them all. Without spoil the preprocessing would probably see the p facts as static and drop them, and the list would never fill. The graph script runs start, init, ev_repair on (g), then ev_dg on big. The test asserts both the exit status and the exact message text, so a crash, a silent truncation or a success all fail it.